Palette pictures have no colour stencil today. An artist has no way to protect chosen palette entries so that painting, filling and grabbing leave those colours alone. We want a stencil button on the Tools bar that switches protection on and off. Right-clicking that button should open a stencil window for choosing which entries are protected. While that window is open, picking on the picture should protect an index with the left button and free it with the right button. Picking should not change the painting colours or switch back to the previous tool.

True-colour pictures cannot use a stencil. For those, the stencil should do nothing and the user should get an explanatory message.

Right now `ToolContext::Target` builds a `PaintTarget` with the buttons, undo guard, anti-aliasing and band colours, and nothing in it says that an index is off-limits. I'll give the target an `isProtected` predicate, set only when `stencilOn` is true and the picture is not true colour. It reads the document's `stencil` through a pointer, so edits made in the stencil window show up immediately. Doing it this way means the paint, fill and grab paths each ask the target. I don't have to thread the document's stencil through every tool separately. When the predicate is left empty, nothing is protected, and that covers both the stencil-off case and true colour.

On the command side, the stencil button toggles `stencilOn` and reports it as the checked state, the same pattern the symmetry toggle uses. Its right-click opens the stencil window. That window and the palette windows compete for clicks on the picture, so it has to close Edit and View when it opens. In turn, the palette button and `Toggle` need to close the stencil window before they open theirs. On a true-colour picture the right-click shows the "Stencil is only available for 256, 16 or 2 colour images." message and opens nothing.

The pick tool needs to respect `doc.stencil.choosing`. While it is set, a left pick protects the index under the cursor and a right pick frees it. Foreground stays unchanged, and the tool stays on pick instead of returning to the previous one. The window sets and clears `choosing`, probably through a callback, and it closes itself if an undo turns the picture true colour.

The tests need to check that a stroke across protected and free pixels only paints the free ones. A fill that starts on a protected colour should change nothing. A grab should come back with zeros where protected colours were. Once the stencil is off, painting works again everywhere, and the target has no predicate. A second test covers left and right picks while choosing, checks that foreground stays at 1 and the tool stays pick, then checks that normal pick behaviour comes back once `choosing` is cleared.